The fit check runs every window and dialog for every device kind, on line and off line. Today it only catches cut text and windows that open smaller than their content. It never opens the motor, current, speed, position and encoder-output pages, the tuning dialog, or the guided current setup. It also does not notice two controls sharing the same keyboard accelerator. Bring those windows into the check, and report shared accelerators alongside fit problems. Then a layout or mnemonic mistake in the drive setup screens fails the test instead of reaching users.

Right now each row of kWindows has a name, a plain OnLineOnly flag, an open function and an optional finder. The test loop skips a row when OnLineOnly is set and the parameter is off line. That covers windows that open everywhere or only on line. The drive setup pages need a stricter rule. They open on line, and only when the driver's current kind is not the Power unit. A bool can't express that, so those pages have stayed out of the check.

I want to keep the rows compact and the existing true/false entries as they are. So I'll replace the bool with a small Where value that converts implicitly from either a bool or a function pointer taking TFPrincipale. Called on the main window, it uses the rule if there is one. Otherwise it falls back to the old meaning: not on-line-only, or the driver is online. The loop then asks row.Opens(*window_) instead of checking GetParam().OnLine. That also means on-line-only rows are judged by the driver's real Online() state rather than the test parameter. They should agree, but I'll check that the simulated off-line case really reports off line. A single rule, DriveKinds, carries the "on line and not Power" condition. I'll use a plain function pointer instead of std::function, because it converts cleanly from &DriveKinds in brace-initialised rows.

The five pages all open through a ShellHost function and are then found as dialog pages by name. A helper, Page(name, open), builds that row so each page is one line. Its finder looks the page up with OpenDialogPage using the row name. The tuning dialog is different: it runs through Command::SpeedOffset and first asks a confirmation question. So its row scripts a yes answer on the recording message seam before running the command, and it has no finder, so the dialog seam checks it while it runs. The guided setup starts through StartGuidedSetup and lands on the current page, so its finder looks for "TFCurrent" even though the row has its own name. That gives its screenshot and problem lines a distinct label.

The guided setup has one side effect to handle. While it is active, the menu is probably held by the guide, and the rows after it would fail to open. After checking a found window, if it is a DialogPage that reports IsGuided(), I click its cancel button so the setup ends and the rest of the loop starts clean. It is the last row today, but I'd rather not depend on that order.

The accelerator side goes into Check: the problems for a window become FitProblems plus AcceleratorProblems. These are prefixed with the window name and suffix in the same way, so a shared mnemonic reads like any other problem. The main window and every dialog seen through the seam get this for free, assuming the seam path also goes through Check, which I still need to confirm. I still need to make sure AcceleratorProblems exists with the same string-list shape as FitProblems, and that the header comment says the check now covers shared accelerators.

The test should establish that the Power kind skips all the drive-page rows. It should establish that every other kind, on line, opens each page at full size with no shared accelerators. It should also show that off-line runs skip them. Cancelling a guided page should leave later rows openable, which the main window check, run before the loop, does not exercise.